The spiral flight layout asks only for outside diameter, inside diameter and pitch. There is no way to enter the length of a screw conveyor, so the number of flights needed cannot be found. I want an optional conveyor length that gets saved and cleared like the other spiral inputs. Existing files and reports must stay the same when it is left empty.

This file maps form edits to document members through kTextFields. It also keeps a per-layout list of the edits that ClearLayoutInputs blanks when a layout is reset. The spiral entry in that list clears only SpiralODEdit, SpiralIDEdit, SpiralPitchEdit and ThicknessEdit. The conveyor length needs a document member, SpiralLength, and an edit, SpiralLengthEdit. The edit has to be mapped in kTextFields so it loads from and saves to the document, and it has to go in the spiral clear list so a reset does not leave a stale length behind. I am following the pattern of the existing table entries rather than adding special handling here. The optional behaviour lives elsewhere: the writer skips an empty length when the file lacks the key, and the report leaves out the empty field and the empty ConveyorLabel.

Tests should check several things. Loading a file that has SpiralLength fills the edit, and saving writes it back. Clearing the spiral layout empties the edit. An older file saved with an empty length gains no new key.